The annex II transfer file generator and its tests have drifted from the project's clang-format style. Running the formatter rewrites many lines: empty constructor bodies, wrapped ternaries, long argument lists and aligned string-list initialisers. That noise hides real edits in review. The comment above `camposConta` is also garbled and does not say what the function returns. I want the sources to match what the formatter produces, with behaviour, SQL text and output files unchanged. The comment should plainly state that the function gives the key values of a working-table row under the record's field names.

The generator builds its SQL with `contaSql` and `transferenciasSql`, collects rows into two `TabelaTrabalho` working tables per routine in `ANEXO_II_TRB` and `ANEXO_II_TFR`, and describes the record layouts through helpers such as `trb11`. All of that logic is fine. The problem is layout only. The code is wrapped and aligned differently from the way the configured formatter wants it, so anyone who runs the formatter on the file gets a diff full of unrelated whitespace. The same drift shows up in the transfer test fixture and in a larger test helper that builds `TransferPlan` entries.

The fix is to accept the formatter's output rather than hand-tune each spot. Hand-editing would only reintroduce drift on the next run, so the tool's verdict should be the reference. That settles several choices I might otherwise argue about. The empty body of the `TabelaTrabalho` constructor collapses to `{}`, and so does the test fixture's constructor. The `contaTce ? … : …` ternary in `contaSql` keeps its shape but starts on the declaration line. The `file.select(...)` calls break after the first argument and not before `Msg::grupoTrb10()`. The `trb11` field list is refilled so `AgenciaDes` joins the previous line.

The string-list initialisers need the most care, because the formatter's column alignment produces uneven results. `colunas1` in `ANEXO_II_TFR` becomes a braced block with two aligned columns. `colunas2` ends up with one literal per line, because its odd element count and the long `CodFonteRecursoDestino` name keep it from packing into columns. This looks inconsistent next to `colunas1`, but it is what the tool emits, and forcing it into columns would fail the next format pass. The `chave2` list in `ANEXO_II_TRB` only has its padding re-aligned. The `decrescidas` declaration now fits on one line, while `acrescidas` still wraps.

The one change that is not whitespace is the comment on `camposConta`. It currently reads "The values of the account fields of a record: "" the first table's prefix", which is unclear. Going by its parameters, `chave` and `nomes`, and its `FieldValues` result, the function pairs the key values of a working-table row with the record's field names. The comment should say exactly that. I am not touching the body.

None of the string literals change. Concatenated SQL fragments such as the `coalesce(%1.CONTA_XML || %1.DV_CONTA_XML, ` piece and its continuation keep their exact text, so the generated queries stay byte-identical. I need to check this carefully wherever a literal is split across lines, because a missing space at a join would silently alter the SQL. The same care applies to the test's `want` list of balance strings, where only the padding between entries moves. In the same test file, the `endsWith` argument is rewrapped and the `for` over field names such as `"BANCO"` and `"FONTERECURSO"` is rebroken, but the arguments themselves stay the same.

Since nothing is meant to change behaviour, the existing tests are the check. `TransferFilesTest` cases like `MarchTransfersAndTheBalanceRowsTheyPost` and `TrbKeysTheTransferEntriesOfBothAccounts` compare the produced TRB/TFR files and balance rows against fixtures, so they should pass untouched. A second run of the formatter over the touched files should then produce no changes. That is the property this work exists to establish, and a formatting check, if the project runs one, should pin it down.